PDN tag lines are read too strictly today. A tag is only recognised when "[" is followed directly by the name, exactly one blank, and the quote. Tags with a tab, extra blanks or a blank after "[" are ignored, and a tag followed by moves or another tag on the same line gets a garbled value. Values that contain a quote or a backslash also cannot survive being written and read back. Tag reading should accept these common variations, honour \" and \\ escapes, and stop the value at its real closing quote and bracket. Writing a tag should escape those characters so the saved tag can be read back.

Right now everything goes through TagMatch. It requires '[' at position 0, the exact name, one space, and a quote. It then takes the value as the rest of the line less the last two characters. There is a three-way result: 1 for a match, 0 for another tag, and -1 for the named tag on a line too short to hold a value. ParsePdnTag turns -1 into false. PdnTagValue accepts only 1. PdnTagLine writes the value raw. So a tab, two blanks, or "[ Event" makes the tag invisible. Any text after the closing `"]`, such as a second tag or moves on the same line, ends up inside the value. An embedded quote breaks the round trip.

The caller in the PDN reader is also changing. kFirstTags becomes a plain list of names instead of literal `[Name "` prefixes. That caller probably needs to find tags that follow moves on the same line and know how many characters a tag took. That is why I want a function that cuts one tag off the front of a text and reports its name, value, length, whether a value fits, and whether it was properly closed. That is CutPdnTag with a PdnTagText result. Patching TagMatch to be looser would keep the matching name-driven, and callers that don't know the name yet couldn't use it. So I parse the name generically and compare afterwards.

The grammar works like this. After '[', optional blanks or tabs come first. The name runs until a blank, quote or ']'. Then at least one blank is required, then the quote. The value ends at the first unescaped quote that only blanks separate from a ']'. This keeps stray quotes inside a value, such as `[Event "The "Big" Open"]`, as part of the value. When I scan, a backslash skips the next character so that \" never ends the value. The value is then unescaped, but only \" and \\ are resolved; any other backslash stays literal, which protects Windows-style paths or odd text. If there is no proper end, I fall back to the old reading: the whole text, with the value being the rest less two characters. This keeps hasValue false when fewer than two characters follow the quote, so ParsePdnTag still returns false for a known but truncated tag. The function returns false only when the text does not begin with '[' or there is no name, no blank or no quote. ParsePdnTag then treats that as an unknown line and returns true, as before.

PdnTagLine must escape '"' and '\\' so it is symmetrical with the reader. Elsewhere, PdnTags::Result no longer defaults to "*". The reader seems to derive the result from the end of the move text when no tag is read, so a missing Result tag is no longer mistaken for an explicit one. Header comments need to say that only the first tag on a line is read.

Tests should cover these cases:
- The fields are parsed with a tab, multiple blanks, and a leading blank after '['.
- Two tags on one line: only the first is taken, and length points just past its ']'.
- An embedded unescaped quote is kept.
- \" and \\ are decoded, while `\n` stays literal.
- PdnTagLine round-trips through PdnTagValue.
- An unclosed tag falls back to the old rest-less-two value.
- A known tag with a value too short makes ParsePdnTag return false.
- Text without blank or quote makes CutPdnTag return false.
- Tag names keep their exact case, so SetUp/Setup still match.